Several fault tests loop over cases inside one test body. The full-space export test tries a full tmpfs at the target and then a file-size limit. The interrupted-export test sends SIGINT, SIGTERM and SIGHUP in turn. Each shows up as a single test, so a failure names only the loop and a later case can be hidden behind an ASSERT that ended the body. When no tmpfs can be mounted, that case is skipped silently, with only a printed note. Each case should be its own named test that can fail, be filtered or be skipped on its own.

Today AWorkbookThatCannotBeWrittenWholeNeverReplacesAnEarlierOne builds a local array of two cases and runs both in a loop. Each case carries a folder and a shell prefix. The first uses a SmallDisk of "48k" if it mounted and an empty folder otherwise. The loop skips any case whose folder is empty, counts how many ran, and writes a note to std::cout when only one ran. AnInterruptedExportLeavesNoTemporaryFile loops over SIGINT, SIGTERM and SIGHUP and uses SCOPED_TRACE to tell them apart. The problem is that ASSERT_TRUE and ASSERT_GE inside a loop abort the whole test body. A broken SIGINT case therefore hides whether SIGTERM and SIGHUP work. Also, "not run" is not visible in the test report; it only shows up as a line on stdout.

I am turning both into value-parameterized suites: a case struct, a constant table, a fixture deriving from Faults and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with CaseNamed() from support/CaseName.h. The same pattern is being applied in the other test files at the same time, so this keeps them consistent. For the tmpfs case I can now call GTEST_SKIP with a reason, which replaces the ran counter and the note. That also makes iostream unnecessary here.

In the full-space case table, the first thing that changes is that SmallDisk is no longer built unconditionally. It used to be constructed for every run, even though only the first case needed it. I want the mount attempted only when the case asks for it, so the struct holds a bool smallDisk and the test keeps an std::optional<SmallDisk>. It emplaces the disk only for that case and skips when mounted() is false. The shell prefix becomes a const char*, because the table is a static constant, and I convert it with QString::fromLatin1 when building the sh command. The folder is the disk's path or a QTemporaryDir's path. DemoCopy of busyMonth(3000) is now built per test instance rather than once, which costs a little more but keeps the instances independent.

I am careful about ordering. The skip must come before the DemoCopy is built, so a skipped case does no work. The QTemporaryDir is made in both cases but used only for the plain folder, which is harmless. The quoting of arguments with single quotes stays as it was.

For the interrupt suite the names are ctrl_c, terminate and hang_up, and the signal comes from GetParam(). The SIGINT branch stays as before: normal exit, code 1 and "已取消" on stderr. The other signals must still end in a crash exit. Each instance gets its own busyMonth(20000) copy, where before one copy was shared across all three signals. That is slower but means a killed run cannot leave state behind for the next. Both new fixtures and their tables sit in anonymous namespaces, alongside the existing helpers.

The assertions themselves stay the same. They pin down exit code 1, one stderr line starting with "导出失败：", the earlier bytes kept unchanged, and only 报表.xlsx left in the folder. For interrupts, the target folder must be empty afterwards. What the new structure adds is that each case shows up by name, and the tmpfs case is reported as skipped rather than passing unnoticed. I should check that CaseNamed produces valid gtest names from strings with spaces, such as "a full disk at the target". That probably needs a look in the helper.